setupProcessing accepts set-ups the engine cannot actually run with. A huge maxSamplesPerBlock (for example INT_MAX or 268435455) is taken even when the scratch buffers cannot be sized for it. An absurd sample rate (1e200, DBL_MAX) is accepted as long as it is finite, and the filter equations then overflow. Worse, the instance has already switched to the new rate and dropped the host bypass by the time the block size proves unusable. Such set-ups should be refused, and the instance should go on exactly as it was set up before.

Right now setupProcessing checks the sample size, requires a finite positive rate and requires at least one frame. It then calls SetSampleRate, SetBypassed(false) and ResizeBlock in that order, and it ignores whatever ResizeBlock reports. A block size the buffers cannot hold still returns kResultOk, and the rate and bypass have changed before anyone finds out. A finite rate is also not enough. Filter coefficients are polynomials in the rate, so somewhere around 1e100 Hz for this product they overflow, and "finite" lets that through.

I'll add an upper bound, kMaxSampleRate = 1e8. That is far above any audio interface (PCM at DSD rates reaches about 12 MHz) and far below where the coefficients overflow. I'll write the rate test as !(rate > 0 && rate <= kMaxSampleRate), which also rejects NaN and infinity, so <cmath> is no longer needed. I'll also move ResizeBlock up among the checks and treat its failure as a refusal. That way nothing is applied until every check has passed, and SetSampleRate and SetBypassed run only on success. This relies on ResizeBlock returning a bool and leaving the old buffers alone when it fails; I still need to confirm that.

The test should run several unusable set-ups through one instance while the host bypass is on: block sizes of 268435455 and INT_MAX, and rates of DBL_MAX and 1e200. Each must come back kResultFalse, and bypass must still read 1. After that, a long render should match an untouched reference instance, which shows the old rate and block size are still in force. The SDK validator's highest rate, 1234567.8, must still be accepted.